Invoice totals and other money amounts can today only be had as finished currency text such as "$1,234.50", whose symbol, grouping and decimal mark follow the regional setting. Upcoming work (writing an e-invoice, exporting report figures) needs the same amounts as plain numbers with a dot and two decimals. These must agree to the cent with what the screen and the printed document show, on any regional setting. Please make the exact shown amounts available as numbers without changing any text users see today, and keep the existing error for a value that cannot be shown.

FormatMoney holds the only copy of the rounding rule. It rejects a value that IsMoneyShowable refuses by throwing AppError with "%1 is not a valid currency value". Otherwise it scales by 10000 under ties-to-even rounding, saving the mode through fegetround and restoring it afterwards. It then rounds the four-decimal magnitude to cents by adding 50 and dividing by 100, restores the sign, and hands cents/100 to FormatCurrency. MoneyDisplayText checks IsMoneyShowable first and falls back to kUnshownAmountText. GetInvTotalTexts works out the paid/deposit, subtotal, tax and total figures and formats each one inline, so those figures exist only as text.

Anything that writes amounts to a file has two poor choices today. It can parse the currency text back, which breaks once the regional setting changes the symbol or the separators. Or it can round the double itself and risk disagreeing with the shown text on a case like 1002.675. The fix is to give the rounding its own home. MoneyCents returns the whole cents FormatMoney would show, or nullopt when the value is not showable. FormatMoney, MoneyDisplayText and a throwing RequireMoneyCents all build on it. That way the printed text and any exported figure come from one computation and cannot drift apart. RequireMoneyCents keeps the same AppError message, so FormatMoney's behaviour on bad input does not change. MoneyDisplayText uses the optional directly instead of checking and then calling something that throws.

For the plain number I want MoneyNumberText(cents), built by hand from the integer cents: an optional minus, cents/100, a dot, and cents%100 padded to two digits. I avoid QString::number on cents/100.0, which could show float noise, and I avoid QLocale entirely. I take the magnitude as unsigned via 0 - uint64(cents) so that the most negative int64 cannot overflow on negation. Negative amounts below one dollar have to keep the sign, so -5 must read "-0.05" and not "0.05". That is why the sign comes from cents < 0 and not from the quotient.

On the totals side, I split GetInvTotalTexts into GetInvTotalAmounts, which returns the four doubles (paid/deposit, subtotal, tax, total), and a thin text wrapper that formats them and adds the two captions. The rules stay exactly as they are. A deposit-kind document ignores the amount paid. Paid in full shows the document total in both boxes. Otherwise the total is the invoice total minus paid, computed in Extended. An e-invoice writer can then take the amounts and run them through RequireMoneyCents, so it never parses captions or text. The header needs the new struct and declarations, plus the cstdint and optional includes.

Other callers, probably the report table building, can move from formatted cells to optional amounts and use MoneyCents to show "####" for an odd row instead of throwing. That needs a separate look in each place. Existing FormatMoney callers need nothing, since its signature and output stay the same.

Tests should pin MoneyCents(1002.675) == 100268 and nullopt for infinity, NaN and out-of-range values. They should check that MoneyNumberText gives "1002.68" for 100268, "-0.05" for -5 and "0.00" for 0, and behaves at the int64 minimum. RequireMoneyCents should throw the same message as before. FormatMoney and MoneyDisplayText output should be unchanged, including kUnshownAmountText. GetInvTotalTexts should give identical strings for deposit-kind, payment-kind and paid-in-full documents, with GetInvTotalAmounts matching those strings to the cent.